The map projections the converter accepts (lcc, aea, stere, flat, trap) are each described in several separate places: the check that keeps their names from being read as CRS text, the argument parser's table, the "unknown coordinates" message, the help page, the coordinate kind enum, and the projection factory. Adding or changing one means editing all of them in step, and a missed spot goes unnoticed. Each projection should be described once and everything else derived from that. Command-line syntax, error messages, help output and conversion results should all stay as they are today.

Right now `ParseCoordArg` carries a local `kShapes` table with a name, a `Kind` enumerator, an angle count and a usage string for each of lcc, aea, stere, flat and trap. `IsCrsText` has its own literal list of those names, alongside geo, ecef, utm and ups, so they are not handed to PROJ. The fallback error hardcodes "lcc:, aea:, stere:, flat:, trap:". `HelpText` returns one raw string with a row per projection. In the converter, `MakeProjection` switches over `Kind::Lcc` through `Kind::Trap` to build each Gx projection. That is five or six lists that must agree, and nothing forces them to.

I plan to put a single table of map kinds in its own header. Each row holds the name, the angle count, the usage text, its help row, whether a trailing k= factor is allowed, and a function that builds the projection from an ellipsoid and the parsed `CoordArg`. `CoordArg::Kind` collapses those five enumerators into one `Map` kind plus a pointer to the row. The parser looks a name up in the table, and the converter calls the row's builder. I choose a data table with a builder function over keeping the enum and adding a lookup, because the enum would still need a switch case for every new entry. A lookup by name also serves `IsCrsText`, so its literal list shrinks to the four built-in names, and anything the table recognises is not treated as CRS text.

The k= handling is the subtle part. Today only stere accepts it, and only in `parts[2]`, after which two angles are parsed. To keep it general, I check `parts.back()` on any row that allows a scale factor and reduce the angle count by one. For stere, with three parts, the last part is `parts[2]` and the count drops from 3 to 2, so behaviour is the same. The positive-number error is built from the row's name, which still yields "stere: the scale factor k= must be a positive number". `ParseAngles` receives the row's name as it used to receive the shape's name.

The outputs assembled from the table need care. The unknown-coordinates message is built by appending ", NAME:" for each row and then a closing parenthesis. It matches today's text only if the rows are in the order lcc, aea, stere, flat, trap, so the table must keep that order. The help page splits into a head that ends after the ups rows and a tail that starts with the EPSG row, with the table's help rows in between. Because `HelpText` returns a `const char*`, the assembled text has to live in a function-local static string so the pointer stays valid. The long stere row explaining lat_1 must move into the table word for word.

The converter drops the five projection includes it no longer needs. It must still include the UTM projection header, which probably came in through one of those before. Each builder must preserve the existing argument order: lcc and aea pass LAT2 before LAT1 (`a[3]`, `a[2]`) so that PROJ gets lat_1 lower and lat_2 upper. Stere picks the k0 constructor when `useK0` is set and otherwise passes `GxGeoAngle(a[2])`.

Tests should check, for each of the five names, that a correct argument parses and a wrong parameter count reports the same "expected ..." usage. They should cover stere with k= and reject k=0, a negative value and a non-number, and check that a name such as "lcc:..." is never classified as CRS. They should also confirm that the unknown-coordinates message and the full help text are byte-identical to today's, and that conversions through every map kind give the same numbers as before.